Three problems in the chart editor. The series page's data-source editor can hold unapplied changes, and the user may choose to keep editing them. Switching to another main tab or tree node still leaves the page, so that choice is ignored. Embedding the General and Titles pages also runs the translator over the user's own texts, the cursor names and the title's lines, and mangles them. Finally, the Data grid's mouse-down handler, which the form resource names, is not registered. As a result, the Alt + right-click quick XYZ switch for series with Z values does nothing.

Today MainPageChanging sets AllowChange to true unconditionally. Its own comment says the series page, once it exists, may refuse to be left, but nothing ever asks it. The series page already has a PageSeriesChanging(Sender, allow) entry point for this. So the fix is to ask FSeriesPage when it exists and allow the change when it does not, since there is nothing to protect then. The tree-mode navigation in TreeChange needs the same answer before it selects another series. That is why I want the question in one small private helper both places call, instead of repeating the null check and the call. When the tree path is refused, it has to move the tree back to TabSeries.

The translation issue comes from EmbedPage calling TeeTranslateControl on the whole page. The General page's CBCursor combo holds cursor names, and the Titles page's MText memo holds the title text. Both are user content, not captions. I considered translating first and restoring those texts afterwards, but that is fragile. Skipping the control during translation, through the overload that takes controls to exclude, is cleaner. I still need to check what its trailing argument means before I pass 0.

EmbedPage runs AfterConstruction on the page before it is shown. That is probably where the child controls come into being, so the caller cannot safely hand over the control pointer up front. Instead EmbedPage takes an optional function pointer that picks the control from the finished page. Captureless lambdas in CreateGeneralPage and CreateTitlesPage convert to it directly, and each one static_casts to the page type it just built. The parameter defaults to nullptr in the header, so the other pages keep full translation. A null result simply leaves a single null entry in the exclusion array.

For the grid, the handler has to be registered with P.Method alongside the other Data page methods, under the exact name the resource uses. Otherwise the OnMouseDown binding stays empty. The handler belongs in the Data page code and the declaration in the header. It should act only on the right button with Alt held, and only when the first series has Z values. Then it toggles Grid3DMode and keeps SBGrid3D's Down state in step.

Tests should pin down several things. OnMouseDown is bound after loading. Alt + right-click does nothing without Z values, without Alt, or with the left button. With Z values it toggles the mode both ways and updates the button. For the series page, a source editor that refuses to close must keep the main page on TabSeries, and once it agrees, the switch goes through. The translation exclusion is worth covering too, by checking that cursor names and title lines come through embedding unchanged.